Several test files are not laid out the way the project's formatter would lay them out. In the GDI text tests, trailing comments in one block sit a column off from their neighbours. An initializer list and a long string expression also run past the line length or wrap differently from the formatter's output. Other test files show the same drift. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The GdiText tests are correct but not formatter-clean. In Utf8AndMalformedBytes, the trailing comments on three of the EXPECT lines (é both ways, cut sequence, Cyrillic Zhe) start one column earlier than the comment on the "é in between" line. That line's code is longer and sets the alignment the formatter wants. In CellHoldsAccentsAtSmallSizes, the `pairs` array of letter and accented-letter pairs is wrapped with its continuation hanging under the opening brace. The `what` string, built from face, size, weight and accented letter, sits on one line that is too long. The code is fine, but the formatter would rewrite all of this.

The fix is to let the formatter's rules decide the layout. I push the three comments out by one space to line up with the longest line. I break the `pairs` initializer right after the opening brace and put all four pairs on one indented continuation line. I break the `what` assignment after the equals sign. I could hand-wrap these differently, for example splitting `pairs` two per line. But any layout other than the formatter's would simply be undone on the next run, so I take its output exactly.

The same pass touches other test files. It splits adjacent string literals such as "\xC3\x9C" "ber" onto separate lines and aligns trailing comments in the virtual-key case table. It breaks if/else bodies onto their own lines and joins short wraps that now fit the limit. Adjacent literals must stay adjacent so they still concatenate. That split exists because a hex escape would otherwise swallow the following "b" or "a". Only whitespace moves. No byte inside any literal changes, and no expression changes.

No new test is needed, since behaviour is unchanged. What confirms the work is that the same tests still pass and that running the formatter again produces no further edits. I will also look over the reformatted string tables to make sure every escape sequence is still byte-for-byte the same.